While pitch is being moved, the background builder starts a fresh order for a slot every few milliseconds. Each order copies the slot's audio, even though an order for that slot is still running. Each slot should have at most one order at work at a time. The copy should follow the pitch one order after another, so the pool and memory are not flooded with audio copies and stale work.

Right now `look()` walks every variation and slot on each poll. Whenever a copy must be made again, it builds an `Order`, takes a copy of the slot's audio, bumps the shared `pending` counter and hands a job to the pool. Nothing stops a second order for the same slot while the first is still filling. So a sweep of the pitch setting piles up jobs, each holding its own audio copy. The single `pending` counter only reports a total. It cannot tell per slot whether work is in flight.

I'll keep one atomic flag per slot, indexed by v * slotsPerVariation + s. `look()` skips a busy slot before it builds the order or copies any audio. The job clears the flag when `fill` returns and calls `notify()`. That way the builder looks again at once and picks up the newest setting, instead of waiting for the next poll. The lambda captures the flag by reference, which holds because the array lives in the builder alongside the pool. `getNumPending` and `pending` go away, so their callers (PlaybackEngine::process for offline renders, probably) need a look and some other way to wait. A test should check that a slot never has two fills running at once, and that the last pitch setting is still applied after a quick series of changes.